The database lock guard's destructor can throw when releasing the lock fails, which can terminate the process or mask an exception already in flight. Releasing the lock on scope exit should never throw, and a failed release should still leave the page manager able to recover later.

Today the DatabaseLock destructor calls manager_.UnlockDatabase() whenever held_ is true, with nothing around the call. If UnlockDatabase throws, the exception leaves a destructor. Destructors are implicitly noexcept, so that calls std::terminate. During unwinding it would terminate anyway. The guard is meant to be a plain scope-exit helper, so it must not throw. Just swallowing the error is not enough, though, because the lock would then stay held with nothing to mark it.

The manager already has a mustReopen_ flag that DatabaseLock can set as a nested class. Reopening the file releases every lock this process holds on it. So I catch everything and set mustReopen_ = true, and some later path does the reopen. I'm choosing this over retrying inside the destructor, which could fail again and has nowhere to report. I'll add an early return when held_ is false. A test should inject a failing UnlockDatabase and check three things: no exception escapes the guard, mustReopen_ ends up true, and the next operation reopens the file. The code that consumes mustReopen_ still needs a look to confirm it handles this case.